The main panel and the reduced interface each keep their own copy of the same window-state record. Each also has its own nearly identical code that writes the last normal window rectangle to the profile. Only the profile section and the key prefix differ. We want one shared piece of logic for this so the two windows can't drift apart when the saving rules change. The keys written and when they are written must stay the same.

Today Panel and ReducedInterface each define a private WindowState struct holding visible, minimized, maximized and a QRect. SetWindowState fills it by aggregate assignment. The save functions return early unless the window is visible and neither minimized nor maximized. They then write Top, Bottom (top plus height), Left and Right (left plus width) with WriteProfileInt. Panel writes under kCurrentSet with a "Main" prefix on each key. ReducedInterface writes under kProfileSection with no prefix. The duplication is the whole problem. I'll move the struct and its save rule into one shared type in app/WindowRect.h, with a Set method and a Save method that takes the app, the section and a key prefix.

I prefer this to having one window call into the other, or to a free helper that only does the writes. The state and the rule about when to save belong together. The empty QString prefix must produce plain "Top" etc., and "Main" must produce "MainTop" etc., so the saved profiles stay compatible. I also need to check that every other use of window_.rect and the other fields still compiles against the new type. While I'm in this file I'll put the includes in alphabetical order. A test should pin down the exact key names for both prefixes, the Bottom and Right arithmetic, and that nothing is written when the window is hidden, minimized or maximized.